When a required field is left empty, the dataset code shows the warning itself through the UI services. That ties the data layer to the application framework. The data layer should only report the message, and the application should decide how the user sees it. If nothing is set up, the message should still appear somewhere.

Right now Dataset::checkRequired calls Services::prompter().message with a Warning when a required column is null or an empty string ("O campo %1 deve ser preenchido."). Because of that one call, the dataset code has to pull in the framework services header. That is the remaining link I want to cut as I move Formats and Windows1252 into data and let the windows go through WindowContext instead of dtmSistema. The dataset already holds m_connection, and Connection already has a pluggable ErrorHandler with reportError. So I'll add a matching NoticeHandler typedef, a setter, a stored member, and a const notice(QString) that calls the handler. I prefer this over a static hook or a Qt signal because it follows the pattern the error handler already uses.

When no handler is installed, notice falls back to qWarning, so the message is never lost. The application then has to install a handler that routes to the prompter. That setup probably belongs wherever the error handler is wired, and I still need to check it. A test should check that checkRequired still returns false and that the installed handler receives the field-name text. It should also check that with no handler there is no crash.